A test PostgreSQL server gives callers only the single database it creates at start. A test harness that starts several services against one server cannot give each service a database of its own. I want to create more named databases on a running server and drop them again. The drop has to work even while sessions are still connected. I also want to get a connection URL for a given database name.

Right now `start()` runs `createdb` inline, and only on the first start, for the one `database` member. `url()`, `socketUrl()` and `addConnection()` all hard-wire that same name. So a caller cannot reach any other database, and cannot make one, short of shelling out to the tools itself.

I'll pull the `createdb` call into a public `createDatabase(name)` and have `start()` use it, so there is one code path. I'll add a matching `dropDatabase(name)` that runs `dropdb`. The URL and connection helpers get an optional database name that falls back to `database` when empty, so existing callers keep working. I put `--` before the name so a name starting with a dash is not taken as an option. Dropping uses `--force`, because test services often still hold connections when teardown happens. It also uses `--if-exists`, so dropping twice is harmless. Creating a name that already exists should fail and leave the reason in `errorText()`, and `createdb` gives me that without extra work.

The test should show four things. First, a second create of the same name fails. Second, the URL for a named database ends with that name. Third, a table made there is not visible from the server's own database through `runSql`. Fourth, the drop succeeds while a session is still connected: that session's next query fails, and a fresh connection to the dropped name does not open. I'll scope the QSqlDatabase handles so the named connections can be removed cleanly afterwards.